The tag reader makes a fresh string copy of every attribute value it reads, even though most callers only look at the value or throw it away. This adds needless allocation when a whole page is scanned. Values should be read without copying, and copies should be made only where a caller keeps one.

Right now ReadTag fills TagAttribute::Value as an owned QString by calling toString() on a slice of the input view. It does this for quoted values, where the slice runs between the quotes or to the end of the text, and for bare values. Attribute names are already QStringView into the same text, so copying only the value is inconsistent and costs an allocation per attribute. I'll change Value to a QStringView and note on TagReading that these are views into the text read, which must outlive them.

Anything that stores a value past the call has to copy it itself. AttributeValue returns std::optional<QString>, so it calls toString() when the name matches. In PageEvaluation::Evaluate, the occurrence lambda takes a QStringView and builds the Occurrence with toString(). The id insertion copies before toCaseFolded(). Other users of TagAttribute::Value probably exist and need a look for lifetime problems. Tests should pin down that quoted, unquoted, unterminated-quote and empty values keep the same text, and that AttributeValue still matches names case-insensitively.